Once a disk is catalogued, its contents are frozen. If the folder or drive changes, the only way to bring the catalog up to date is to delete the disk and add it again. That loses its place and its name, and nobody can see what actually changed. There is also no way to find files that appear more than once across the catalogs. The File menu should offer "&Update Disk...", which rescans a folder for the selected disk, shows the differences and replaces the contents on confirmation. The Search menu should offer "Find &Duplicates...".

Today the wait dialog's header has one task. OnAdd sets up the holding of the window itself: it disables the client area, the menu bar and the other top-level children such as the find panel, and it keeps the close box alive so OnClose can stop the scan. Then it creates a CQuandrelWaitDlg for WAIT_TASK_ADD_DISK, which writes straight into the catalog through AddDisk and AbandonAddDisk. An update needs the same scanning and the same holding of the window, but it must not create a disk node up front. It should scan into the wait dialog's own list, and only afterwards compare that list with the existing records and replace them.

So I am moving the holding logic out of OnAdd into a RunWaitDialog(CQuandrelWaitDlg&) that both commands call. Because the dialog now exists before the holding starts, the loop over top-level children has to skip the dialog itself, or it would get disabled along with everything else. The wait dialog gains a WAIT_TASK_UPDATE_DISK mode that takes the scan path as a parameter and reports ScanCompleted, ScannedRecords and ScanTotal. It does not touch the catalog, so a stopped or unreadable update only changes the status text. On the main dialog I am declaring OnUpdateDisk, SelectedDiskNode and ApplyDiskUpdate. SelectedDiskNode returns the tree's disk node, or the list row when a catalog is selected, and nullptr when nothing qualifies. I am also declaring OnFindDuplicates, DeleteRecordAsList (so duplicates can be removed through the same question the list's Delete asks) and the two command ids 32790 and 32791.

The menu tables and the ConnectMessageMap wiring change as well. Tests should pin down the new menu items, their ids and their order, including the separator before Exit, and check that no two items in a menu share an access letter. The new names were chosen to avoid such clashes with the existing items, though those still need checking.